When a command, click, drag or keystroke leaves the document in a broken state, nothing notices until much later, which makes the fault hard to trace. In a checking build, the program should test the document's standing rules after each such event and stop right away with a report.

Today the app header overrides only the destructor, OnInit and OnExit, so every event goes through wxApp::CallEventHandler untouched. The document's consistency is never checked after an event changes it. I want to override CallEventHandler under FIGURETTA_CHECK_INVARIANTS and call InvariantReport on the canvas's document once the handler returns. If the report is not empty, I print it to stderr with the event type and abort. Hooking at this one spot covers every menu command and mouse or key event without touching each handler. Nested dispatch needs care: a command may open a modal dialog whose own events come back through the same override. I count the depth in m_HandlerDepth and check only at the outermost level. It has to be mutable because the override is const.

The check reaches the document through m_Frame, so m_Frame must not dangle after the frame is destroyed. The wxEVT_DESTROY binding in OnInit is currently made only when m_OwnUser is set. It has to be made always, and it should set m_Frame to null, with the chooser release staying conditional on m_OwnUser. I restrict the check to menu, button, motion, leave and key events so that paint or idle events do not run it. A test should build with the flag and confirm that ordinary command sequences run without aborting.